The same small computations are copied across the game logic: where an object's work-progress or command indicator sits (its centre plus its indicator offset), and whether the level has a given worker type. Each place spells these out by hand. The copies could drift apart, so each should be expressed once and shared.

In StartWork I compute the object's Centre(), add GetIndicatorOffset() by hand, and pass that point to ShowWorkProgress. RestoreTimers repeats the same sum for obstacle timers, and the click-handling code has its own Plus/IconPoint helpers for the same thing. CheckSiteState checks that the worker type is in range and that its bit is set in LevelInstance.WorkerTypes, and CostShare does the same. The road-reveal code tests the bit with a shift and checks only that type is greater than 0, not the upper bound. I want one LevelObject::GetIndicatorPoint() and one Level::HasWorkerType(int32_t). I'd rather put these on the objects than keep a file-local helper, because other files need the same point.

ClickBuilding deliberately uses half the offset, so it keeps its own arithmetic. HasWorkerType must keep the same bounds: negative values and values at or above kWorkerTypeCount return false. In the road-reveal check, the extra upper bound is probably harmless, but I should confirm it. A test should pin down that the indicator point for a progress bar is unchanged. It should also cover each worker-type edge: -1, an unset bit, a set bit, and kWorkerTypeCount.